A load request arriving by OSC or MIDI (a `.csp` parameter set or a `.cse` event list) is read from disk right where the engine applies controls between iterations. A slow or large file therefore stalls rendering for as long as the read takes. The file should be read off the render path, while the order of control changes is kept: anything sent after a load must not take effect before that load has landed. Controls also need to reach scale, quantize and tempo settings, so tuning can be driven live like the other targets.

Right now `apply_controls` drains the whole inbox with `take_all` and hands each change to `apply_control`. For `control_kind::load` it calls `load`, which checks the suffix. A `.csp` path goes to `load_parameters_from`, which opens the file, reads it into a copy of `Current_State`, and during a render keeps the running `x`, `y`, `Ns`, `noinstrm` and `iter`. A `.cse` path goes to `load_events_from`, which reads the event list and, during a render, moves `Next_Event` past `Current_Iteration`. Any other suffix is refused with a log line. All of that file I/O happens inline on the thread that renders, between iterations, so the iteration waits on the disk.

To fix that, the read has to happen on a worker, and the engine has to pick up the result later. I am moving the loading into its own unit. `apply_control` only starts the load with the path. Then, at the top of `apply_controls`, the engine finishes any load that is done, applying it with the current `rendering` flag so the render-time rules above still hold. The parts that touch shared state (assigning `Current_State`, replacing the list, resetting `Next_Event`, setting the panel, frequency, amplitude and event effects) must stay on the engine side at finish time. Only the reading of the file goes on the worker. I need to check that the new unit keeps the suffix refusal and the "can't open …" log lines.

Ordering is the subtle part. Suppose a load is followed in the inbox by a state change. If the state change were applied while the load is still in flight, the loaded set would later overwrite it. So while a load is running, `apply_controls` returns early and leaves the rest of the inbox in place. When nothing is running, it takes changes only up to and including the next load (a queue method that stops there) rather than everything. That way each load is a barrier, and a second load never starts while one is pending. The alternative of a blocking read with a timeout would still stall the render, and dropping changes queued behind a load would lose user input.

Separately, the bindings now produce the change themselves. `move_controller` asks `Bindings` for an optional change for the channel, controller and value, instead of finding a binding and building `target_change` from its target. This lets a binding map onto the new tuning kinds. `apply_control` gains `scale`, `quantize` and `tempo` cases, all routed to a tuning-control handler. `range_of` gives `quantize` a range of 0 to 1 and `tempo` a range of 0 to `highest_tempo`. The includes change to match: event_file and readable_file are no longer needed here, while the loads, tuning-control and beat-grid headers come in.

For edge cases: a load whose file is missing or refused must still complete, so that the barrier lifts and the queued changes proceed. A load started between renders and finished during one should follow the rules for whatever `rendering` is at finish time. A shutdown with a worker still running also needs a look.

Tests cannot assume a load is applied on the same call any more. They need a helper that keeps calling `apply_controls` until a condition holds, accumulating the effects. The tests should pin down four things: a change queued after a load does not apply before the load; the render-time preservation of `x`, `y`, `Ns`, `noinstrm` and `iter`; `Next_Event` skipping past the events already played; and a failed load still letting later changes through.